Saving a document that is too large to hold in memory does not work today. The save path only accepts the whole file content as one byte buffer. A large document is mapped from disk, so its text should be written out a block at a time. Those blocks may be read straight out of the file being overwritten. Such a save must still keep the file's identity, including hard links. It must never leave a half-mixed file. If the producer of the blocks fails, for example because the disk is full, the old file must be left intact.

The identity-keeping save takes a path and a QByteArray. replaceFile writes the bytes into a temp file beside the target and renames it over the target. If the file cannot be replaced without changing its identity, for example a hard-linked file, the code falls back to writeInPlace, which overwrites the original file descriptor. For a large mapped document I want a second overload of writeFileKeepingIdentity. It takes a size and a producer that calls a put callback with each block in order and returns the first errno. Inside the save, a small Content wrapper lets both paths write either held bytes or streamed blocks, and its writeOver truncates and fsyncs at the end.

The hazard is the in-place path. If the blocks come from a mapping of the target, writing over the target while the producer is still reading it corrupts the later blocks. Private mappings do not protect against this either, because pages not yet touched still read through to the file. So for streamed content, writeInPlace first stages the blocks into their own temp file. That file goes beside the target, or into the temporary folder when the target's folder refuses with EACCES, EPERM or EROFS. Only after staging does it write over the target. The replace path needs no staging, because it never touches the target's bytes until the rename. Reading everything into memory first would defeat the point of a large document.

Edge cases: the producer may stop partway with an errno. On either path that must surface as a failure, such as Problem::DiskFull for ENOSPC, and leave the target untouched. A failed staging must return before any backup or overwrite happens. Stray temp files must not remain in the folder.

The test should write a file of about 30000 numbered lines, once alone and once hard-linked. It maps each file privately and produces its blocks last first, each reversed. It then checks that inPlace is true only for the linked file, that both paths and the second link read as the fully reversed content, that a producer failing with ENOSPC leaves both files unchanged, and that the folder holds only the original three names.